On the Windows build, a failed window creation only returns null. Callers cannot say why: an unregistered class, a video setup failure, or a system refusal all look the same. Pressing Ctrl+C or Ctrl+Break in the console ends the process abruptly. On Linux, SIGINT closes the window cleanly and the exit code reflects the interrupt. Windows should behave the same way. Also, a thread that sleeps while owning windows should not stall other threads that act on those windows. It also should not take the window's queued input early.

Today `CreateWindow` folds every failure into one `return nullptr`. A missing class, a failed `InitVideo` and a failed `CreateWindowExA` cannot be told apart. I want a one-line reason that the caller can print. I'll keep it in a fixed buffer that each attempt clears first. The missing-class case gets a fixed text. System failures go through a small helper that prefixes a step name to `LastErrorText()`, which already turns `GetLastError` into trimmed text. A static buffer is enough because window creation happens on the window thread. `InitVideo`'s own failures should probably record through the same helper. I still need to check that it does so on every failing path, because the buffer is cleared just before it runs.

For Ctrl+C, the console calls a control handler on a thread the system creates. Nothing is registered today, so the default handler ends the process. I don't want to tear anything down from that thread. Posting `WM_CLOSE` to a window is safe from any thread, though. The window's normal close path then runs on its own thread, exactly as a user closing it would. To get there, I need a window to post to. An atomic holding the first live window handle does that. It is set by compare-exchange in `CreateWindow` and cleared by compare-exchange in `DestroyWindow`, only when the destroyed handle is the stored one. A later window can then take the slot once the first one is gone.

The exit code should match Linux, so the handler records 2, SIGINT's number, in a second atomic. A new accessor reads it back for whoever picks the exit status. Only the interrupt events are claimed. Close, logoff and shutdown return FALSE and keep their default handling. If there is no live window, the handler also returns FALSE and the system ends the process. The same happens for a second interrupt, when the compare-exchange from 0 fails. That way, a program stuck before its next frame can still be stopped by pressing again. The handler is registered once, on the first successful window, through a function-local static. Programs that never open a window keep the console's default behaviour entirely.

Separately, other threads call `DestroyWindow` or `SetWindowPos` on our windows. Those calls are sent messages, and they block until the owning thread serves them. A plain `Sleep` on that thread can therefore hang those callers for the full interval, or deadlock them. Pumping the whole queue instead would consume input and posted messages that the frame loop is meant to read. So the sleep waits with `MsgWaitForMultipleObjectsEx` on `QS_SENDMESSAGE` only. When woken, it calls `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, which dispatches the pending sent messages and leaves posted ones queued. The remaining time comes from unsigned `GetTickCount` differences, so a tick wraparound is harmless. Any wait result other than `WAIT_OBJECT_0` ends the sleep.

`DestroyWindow` now has to read the handle before destroying it, and it returns early for a null record or a missing handle, as before. The record itself still stays allocated, as its comment says. Callers that report window failures or use the exit code will need to call the new accessors. Some tests are Linux-only, and the test files need guards around them: the Xvfb headless case and the resident-memory mixer case.

Tests should cover the following. An unregistered class yields the fixed message, and a success leaves the message empty. After Ctrl+C with a window open, the window receives `WM_CLOSE` and the close signal reads 2. A second interrupt is not claimed. The sleep serves a `SetWindowPos` from another thread while leaving a posted message in the queue.